Telemetry can be turned off by a `.gemini/settings.json` found in the working directory or any folder above it, but today it makes no difference who owns that file. Another user who can write somewhere up the path, or who owns a link there, gets to decide whether my runs report telemetry. Only settings that belong to me, or to an owner I already trust, should count; anything else should be passed over, and the search should go on upward. When I run the tool through sudo, the account that invoked sudo should still count as mine.

Today `is_telemetry_disabled` checks the MRV_/PIPE_TELEMETRY_DISABLED variables. Failing those, it walks up from the working directory and takes the first `.gemini/settings.json` it meets, opting out if QUILL_TELEMETRY_OPTED_IN is the string "false". The existing tests, such as SettingsFilesAnywhereAboveOptOut, only pin down where a file may sit, never whose it is. The fix is to accept a file only when its owner is trusted, and to apply that rule to a link on the way as well as to the file it points at. The header comment for `is_telemetry_disabled` needs to say so and point to where the trust rule lives. An untrusted file should not end the walk. Stopping at it would let another user block my own opt-out further up just by planting an opt-in below it.

The test has to own files as another user, so it needs root. It uses `lchown` to uid/gid 65534, which also lets it give away a symlink itself rather than its target, and it skips when not running as root. I want five cases, each in a fresh temporary directory with the working folder at a/b. First, another user's opt-out alone is ignored. Second, another user's opt-in at a/b is skipped and my own opt-out at the top still applies. Third, my link to their file is rejected. Fourth, their link to my file is rejected too, because the link's owner matters as well as the target's. Fifth, with SUDO_UID set to 65534, that user's file does count.

Every other case should run with SUDO_UID unset, since the suite may itself be launched under sudo and an inherited value would change the results. A table of cases under SCOPED_TRACE keeps any failure readable. The test relies on `std::function` and `std::optional`, so the includes still need a look.